The synchronous-call argument copy in the script VM is to be reworked: each argument's slot should be found from the first one, with the stack top moved once after all of them, instead of after every element. The frames' copy keeps its current behaviour. The risk is the case where the pushes stop early at a text argument partway through a call. The dispatch comparison test never calls a function whose later arguments include a text. It must show that both machines still agree on state, ticks and counts, and on the result, when that happens.

Today the argument-push macro takes its slot as stack + top and increments top after each copied number. If the source is missing or is a string, or the slot still holds text, it stops. At the first argument it falls back to VM_SINGLE. Later it takes k off left, moves ip forward by k and dispatches again, leaving the remaining work to the ordinary instructions. This works because top already counts the k elements that were pushed. For the synchronous path I want a base pointer at stack + top, slots at base + k, and a single top += pushes once the copy is done. The frames' copy keeps moving top at each element, and a short comment in the code says why the two differ.

The edge case that needs care is the early stop. Once top no longer moves per element, the bail-out at k > 0 must first add k to top in the synchronous case. Otherwise the instructions that resume at ip + k would see a stack top that leaves out the arguments already written. At k == 0 nothing has been pushed, so VM_SINGLE runs with top unchanged, exactly as now. The range check against size happens before any copy and depends only on top and c->grow, so it is unaffected.

The existing sequence in SynchronousCallsThroughHostCallsFaultsAndAFullStack only pushes numbers, so it never stops the pushes partway. I'm adding a three-parameter First that returns its first argument, and a Mixed that calls it three ways: with the text in the second position, in the third, and with no text. That makes the stop happen at k == 1 and at k == 2, plus one full copy. Mixed(4) should give 4 + 4 + 4 = 12 on both machines, with matching ticks and counts. The test's leading comment needs a clause describing these calls.